The date and time helpers only build on POSIX systems. They call gmtime_r and localtime_r directly and read the UTC offset from tm_gmtoff, and none of these exist on Windows. We want today's date (UTC and local) and the local "YYYY-MM-DD HH:MM ±HH:MM" timestamp to compile and give the same output on every supported platform. This is part of the wider work to make the tool portable.

Right now now_tm picks gmtime_r or localtime_r based on the utc flag. local_minutes_with_offset calls localtime_r and then takes tm.tm_gmtoff as the offset in seconds east of UTC. That field is a BSD/glibc extension and the _r functions are POSIX, so this file is one of the things stopping a Windows build. The rest of the codebase is already moving direct system calls behind platform:: helpers (file status, path text). So I'll route both conversions through platform::utc_date_time and platform::local_date_time in platform/system.hpp, instead of scattering #ifdefs in util code.

The offset has to come back together with the local time, not be recomputed separately, so I'll have local_date_time take an optional out-parameter for the offset. Its meaning must stay the same: seconds east of UTC, so the sign and the labs/60 formatting keep working for negative and half-hour zones. The Windows implementation needs to get that sign right, because Windows bias values count the other way. Tests should pin down the formatted offset for a known moment under a fixed TZ, including a negative zone and a non-whole-hour zone.